When an answer to a URL request is empty, reports a failure, or is larger than the program accepts, the agent only traces it at detail level and then waits for the answer's time-out. It should fail that request at once, return to idle, and log the refusal visibly.

Right now OnUrlReturn treats any value below 1 or above kMaxAnswerBytes by tracing "OnUrlReturn result= %d" at TRACE_LEVEL_DETAIL and returning 0. Nothing else happens, so the status stays where the request left it, such as STATUS_CHECKING_VERSION for a version answer. Only the answer's time-out moves it on. That is slow, and the detail-level trace hides the reason. I want the refusal handled like a failed answer. So I trace at TRACE_LEVEL_PROGRESS with the size and the limit, then call app->RouteAnswer(value, nullptr, 0). I route it rather than set the status here because RouteAnswer probably already knows which request is pending and how each kind fails. I still need to confirm that it accepts a null buffer with a zero count, and that it treats a non-positive value as a failure.

Tests should pin this down. A version answer of 102400 bytes, or of 200 KiB, should end in STATUS_IDLE without the INI being requested. The trace should read "OnUrlReturn: an answer of 204800 bytes is refused (at most 102399)." Rejected INI answers now probably end in STATUS_IDLE rather than STATUS_DOWNLOADING_INI, so that test's expectation changes as well.